During a clone exchange the link wakes up for roughly every byte the radio sends. At 9600 baud that means many wake-ups per frame for no benefit. It also serves the progress display every few milliseconds even when the display runs on its own thread and can be woken for cancel. I want the link to sleep until a frame can plausibly be complete, so it wakes about once per frame on a real cable. It must still work with simulators that deliver bytes faster than the line rate, and cancel and the silence time-out must stay prompt.

Today Exchange works like this. When the fetched bytes run out, it calls WaitReadable with kPollSlice and then Read, and it feeds one byte per turn to session_.Receive. On a real line, WaitReadable returns as soon as a single byte is readable. So the loop makes about one wait and one read per received byte. The display is served whenever the percentage changes or kPollSlice has passed since lastServed_. Pause also sleeps in slices and serves the display whenever there is one. Both habits assume the display lives on the exchange's thread and needs regular calls. That is not true for a display that offers a cancel descriptor: such a display runs elsewhere and only needs waking.

The fix is to know how many bytes must arrive before anything useful can happen, and to rest for their line time. Two facts give that count. After a write, the echo of what was sent comes back first. So Wire::Send adds the frame size to an echoOwed_ count, and each byte taken in the loop pays one back. With no echo owed, the session can say the fewest bytes before a frame can end (BytesBeforeFrameCanEnd). The rest is measured from flowSince_, the moment from which the next byte is at most one byte time away. It lasts LineTime(need), computed from kByteTime (ten bits at kBaudRate), plus a learnt lateness_. During the rest the line is not watched, so arriving bytes wake nothing. I could instead just lengthen the wait slice. But that adds latency without tying it to the bytes that matter, and it would still wake on the first byte.

Resting only makes sense on a line that really runs at 9600. A simulator or pty without pacing delivers faster, and resting there would only slow the exchange. So the pace starts as unknown each Run and is learnt from the first read after a flow begins. If the bytes carried exceed what the elapsed time allows, by more than two byte times, the line is faster. If the elapsed time is within kPaceSlackBytes byte times of the line time, it runs at the line rate. Otherwise the pace stays unknown and the next read tries again. Until the line rate is known, and whenever need is one or less or there is no flow, Fetch awaits the line as before.

Driver and peer latency mean bytes can arrive later than their line time. lateness_ grows by two eighths of a byte time when a rest woke with fewer bytes than needed, capped at kMostLateness. After a rest that found enough, it shrinks by a thirty-second of a byte time. A rest that finds nothing resets flowSince_, so the next wait looks at the line instead of resting blindly again. Every wait is bounded by the moment the time-out falls, clamped at zero, so kTimeOutSeconds still ends a silent exchange. For a display without a cancel descriptor the bound is also kPollSlice. Either wait ends early on the cancel descriptor. woken_ then forces a ServeProgress call, replacing the slice-based serving for such displays.

This needs a new line interface: an Await that reports readable, timed out or woken, and a Rest that only sleeps but can be woken. The clock also needs Precise() in microseconds. The port must stay non-blocking and read what has arrived without the FIONREAD check, since after a rest several bytes are waiting. The header gains the Pace enum, kByteTime and the new members. The memory line used in tests needs a per-byte gap and counters for reads and waits. The fast-silence wrapper must slice its waits so its counted seconds still advance quickly. How the real port waits on both the descriptor and the wake descriptor still needs a careful look, probably a poll on both.

Tests should pin several things down. On a memory line whose byte gap equals kByteTime, a clone should finish correctly with far fewer waits and reads than bytes received. With no gap the pace should count as faster, and the clone should still finish without slowing down. The time-out must still fire after silence. A cancel descriptor should end a rest at once and get the display served. Pause should not slice when the display has a descriptor.